Every time a form is closed and reopened, it comes back lower on the screen by about the height of its title bar. Over many sessions a dialog creeps down until it opens off the screen. Left and Top should mean the same point when they are saved and when they are restored, so a window reopens exactly where it was left.

Separately, forms with a fixed dialog border and no minimise button do not behave like dialogs under a window manager. They get minimise and maximise buttons, and they are not kept above the window they were opened over. They should behave as dialogs.

Today Refresh builds a QRect from Left, Top, Width and Height and calls setGeometry. The Move/Resize branch of the event filter reads geometry() back into the form through Control::Move. In Qt, geometry() is the inside of the window, without the frame. When a window is placed by its inside, the window manager puts the frame above that point. What is read back and what is applied then disagree by the title bar, at least under some window managers. Saving and restoring repeatedly accumulates that offset, which is the creep downward.

I want Left and Top to mean the frame's corner, and Width and Height to mean the inside. Qt offers exactly that split. pos() and move() work on the frame, and size() and resize() work on the inside. So Refresh will resize only when size() differs and move only when pos() differs. The filter will report pos() and size() through Control::Move. Reading and writing then use the same reference point, so a round trip is stable. I considered keeping setGeometry and correcting it by frameGeometry minus geometry. But the frame is often unknown until the window is mapped, and the correction would go wrong whenever the frame size changes. Using the frame-based calls avoids that.

For the dialog frame, the form needs to say what it is. A minimise-button property with a default (none for FixedDialog) plus IsDialogFrame gives that. On the Qt side, I'll replace the per-flag toggling in ShowWindow with a SetFrame routine that builds the whole flag set and sets it once. It keeps everything outside Qt::WindowType_Mask, so WindowStaysOnTopHint from Refresh survives. It clears the old type and picks Tool for tool borders, Dialog for a dialog frame, and Window otherwise. For a dialog it adds CustomizeWindowHint with title, system menu and close box, and strips the min/max and fullscreen hints. Without CustomizeWindowHint, many window managers still add minimise and maximise buttons. I compare the result with windowFlags() before calling setWindowFlags, because that call recreates the native window. As before, it only happens while the widget is hidden.

A dialog should also be owned by the window it opens over. A small OwnerWindow helper picks the active window, else the active modal widget, else a visible plain top-level window. It skips the widget itself, popups, tooltips and widgets without a native handle. Calling winId() first makes sure windowHandle() exists, so setTransientParent has something to act on. With no owner, I clear the transient parent rather than leave a stale one. Setting modality moves after SetFrame, probably so that a flag change recreating the window does not disturb it.

Edge cases: tool borders win over dialog, since a tool border is never FixedDialog anyway. The reported position is now the frame's. So the saved positions in the settings change meaning slightly, and values saved by the old code may be off by a title bar once. Separately, places that have already crept off screen need recovering. The shared kept-place logic that UserTimebaseDialog now calls through MoveToKeptPlace handles that. The setup, select-scope and measurement dialogs probably need the same treatment, which still needs a look.

Tests cannot easily observe real window-manager frames. So they should pin down the form-level parts. IsDialogFrame should hold only for FixedDialog without an explicit minimise button. A kept place that is wholly off a faked screen should be clamped onto it, while a place partly on screen stays as it is, for each dialog that restores a position.